The namespace socket helper on the test network can only make IPv4 sockets. Because of this, the IPv6 DNS test and the DNS drain-rate benchmark each carry their own copy of the open-namespace, setns and socket-on-a-thread code. Tests need IPv6 sockets from the shared helper so these duplicates can go.

Today `TestNetwork::socket_in_ns(int type)` always calls `::socket(AF_INET, ...)` on a separate thread that has joined the namespace, since setns moves only the calling thread. The IPv6 DNS test needs an AF_INET6 socket, so it has its own helper, `udp6_socket_in`. The benchmark has a similar one, `udp_socket_in`, which also binds port 53. Both redo the netns open and thread dance with raw fds. I'll add a `family` parameter that defaults to `AF_INET`, so every existing caller keeps building and behaving as before. I'll also include `<sys/socket.h>` in the header so `AF_INET` resolves there.

Binding stays with the caller and is not part of the helper. I think that is fine, because a socket's bound address lives in the socket, not the thread, so binding outside the namespace thread probably still lands in the namespace. The callers then switch to the helper. The benchmark binds port 53 itself, and the `OwnedFd` replaces its manual `::close`. A test should check that an AF_INET6 socket from the helper can bind the namespace's IPv6 address and exchange a query.